ASCII lowercasing and case-insensitive comparison are written out by hand in several places: the device URI scheme check, format normalization, HTTP header names, and the host/origin and content-type checks. The UTF-8 decoding and trimming helpers are also kept privately in one file. These should live in one shared place so every caller behaves the same and fixes happen once.

In this file, connection_from_device_uri takes the part of the URI before the first colon and lowercases it with an inline loop. The loop maps only 'A' through 'Z' and leaves every other byte alone. The result is then compared with "usb" and the network scheme names. Format normalization, header-name lowering and the router's iequals each carry a copy of the same loop. I am gathering all of these into a common text header that provides ascii_lower, and the other files move to it at the same time.

Here I include common/text.hpp and build scheme from ascii_lower over the substring. The behaviour must not change. Non-ASCII bytes pass through untouched, an empty scheme stays empty, and a URI with no colon still returns "other". Case folding has to stay strictly ASCII and must not depend on locale, because the matching elsewhere depends on that. A test should check that "USB:…" gives "usb", that "IPPS:…" gives "network", and that a scheme with high bytes is neither folded nor matched.